The editor assembles only its own classic dialect, so sources written for pasmo or sjasmplus cannot be built. Users want to choose the dialect in Options, set include folders, defines and pasmo's auto-locals, and be told when a line that fails would assemble in another dialect.

The UiText enum is the single list of interface strings, and the translation table and dialogs look entries up by it. Adding pasmo and sjasmplus support means new visible text in two places. The main window needs a name for a never-saved text in the external assemblers' messages, plus a hint naming the dialect or dialects that would accept a failed line, with a separate form for two dialects joined. The Options dialog needs a new Assembler tab with its labels: the dialect combo box, the classic dialect's display name, include folders, defines and the auto-locals checkbox.

I group each set under its window's comment, matching the enum's layout. Every new entry also needs a string in the table, or UiTextOf probably has nothing to return for it. A test should check that each enum value has exactly one table entry and that the hint's %1 and %2 placeholders are filled.